Today a bench scenario file has to spell every status byte and analog value as a bare numeric index with raw numbers, for example "3": 240 or "0": 180. That is hard to write and hard to review. Scenario authors want to use the names the protocol already gives these fields, such as "inverter": "fault" or "input_v_ab", and get exactly the same rounds as the numeric form. A misspelled state should fail with exit code 2 and a message that names where in the file it occurs and lists the valid states.

Right now the scenario loader probably treats the keys of each round's "status" and "analog" objects as decimal indices and the values as raw numbers. The alarm and value tables already carry names for each slot. The inverter status at index 3 has states normal and fault. Battery voltage at index 5 has a state called "high". Mains frequency sits at index 13, and input_v_ab is analog 0. What's missing is a lookup that turns a name into its index and a state name into its byte. In the numeric equivalent, "fault" for inverter is 240 and "high" for battery_voltage is 3.

I want names to resolve to exactly the bytes the numeric form would use, not to a second code path. Everything downstream, meaning alarms and values, should then be identical, and the test can just compare the two runs round by round. The value of a named status key is a string state or a plain number, and mains_frequency: 224 shows numbers must still pass through. Numeric keys have to keep working. An unknown state name has to be a load error. It should exit 2 with the path, like rounds[0].status.inverter, the bad value quoted, and the valid states listed in parentheses. The existing error path for bad inputs probably already has this exit-2 shape, so I'll reuse it.

The test should pin several things. Both files should yield two rounds with equal "alarms" and "values". In the named run, alarm 5 (inverter fault) and alarm 9 (battery above limit) should be active in round 0. The wrong-state case should produce its exact message text.